Converting a contact's UTF-8 texts to the card's code page walks each text several times: it scans for plain ASCII, checks for control characters, erases them, and then converts. Control bytes should be dropped as part of the single conversion, with the "character lost" flag still set, and the ASCII prefix already checked should not be rescanned.

Right now `ToCodePage::operator()` always computes `printableAsciiEnd`, returns early if the encoding keeps ASCII and the whole text is plain, then calls `holdsControl`. If that finds anything, it runs `std::erase_if` with `isControl` over the whole string and marks `lost_`. Only then does `fromUtf8InPlace` convert the entire text again. That is up to four passes over the same bytes. The prefix the first scan already proved printable is still revisited by the erase and the conversion. Stripping bytes before conversion also cannot see any control byte the code page itself might produce, although whether that happens probably depends on the encoding tables and still needs a look.

I want `fromUtf8InPlace` to take the `plain` offset, leave that prefix alone, drop controls (below 0x20 and 0x7F) while converting, and report them through its `lost` flag. `isControl` and the separate erase then go away. I skip `printableAsciiEnd` entirely when `keepsAscii()` is false and pass 0, because for such encodings the prefix must be converted too. Every other caller of `fromUtf8InPlace` needs the new argument. Tests should pin down these cases:
- A line break or byte 26 mid-text is removed and sets lost.
- Pure printable ASCII is returned untouched.
- An encoding that does not keep ASCII still converts from offset 0.
- Accented text after a long ASCII prefix converts correctly.